Some valid JPEGs cannot be chosen as photos. They are refused as damaged, although nothing is wrong with them. This happens to CMYK or YCCK files as printing programs and scanners write them, with or without an Adobe marker. It also happens to files declaring a later JFIF revision and to files with stray bytes after the last scan, which some cameras write. These files should be read and shown in their true colours, both at full size and when decoded smaller. A file that is really cut short must still be refused with the damaged-JPEG message. Users lose photos today for no good reason.

The JPEG reader treats any corrupt-data warning from libjpeg as damage. In jpegWarning, a call with level below zero records a message, and the file is then refused as "a damaged JPEG file". That was meant for truncated files and bad markers, which leave grey where pixels are missing. But libjpeg raises warnings of the same kind for things that leave every pixel intact. These include a JFIF major version above 1, an Adobe transform code it does not know, a bogus ICC profile, and extraneous bytes before the end marker. So a JFIF 2.01 file or a camera file with junk before EOI is rejected even though it decodes fully.

I'll filter those specific warnings by code. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC always pass. JWRN_EXTRANEOUS_DATA passes only when the marker it stopped at is EOI, so junk ending the file is fine but junk before some other marker still counts. I'd rather keep the warnings path strict and whitelist than relax level handling broadly. Relaxing it broadly would let truncation through, and the cut-short case must still fail.

The second failure is colour. decodeJpegInto always sets out_color_space to JCS_RGB, and libjpeg cannot convert CMYK or YCCK to RGB, so those files error out. I'll ask for JCS_CMYK output when jpeg_color_space is CMYK or YCCK. libjpeg handles the YCCK-to-CMYK step itself. The inks are then mixed into RGB here per pixel. Adobe-written files store inks inverted, so 0 is full ink, and saw_Adobe_marker tells me to read the values as-is. A plain CMYK file without the marker is read the other way, as 255 minus each value. Each channel is its lit value times lit black over 255, rounded. The row buffer grows from 3 to 4 components for inks.

The row buffer is currently a std::vector, and that matters because a damaged file leaves through longjmp from jpegFailed. A jump over a live vector skips its destructor. I'll take the row from libjpeg's own pool with alloc_sarray in JPOOL_IMAGE, which jpeg_destroy_decompress frees whichever way we leave. The scaled decode path, where cover picks a denominator, should be unaffected by the colour space. Still, the test should exercise it too, since scaling and CMYK output go through different libjpeg paths.

The test needs ink JPEGs, so the photo fixtures will need a helper that writes CMYK, Adobe CMYK and Adobe YCCK files from rows of inks. I'll fill those rows from quarterColour with no black, each ink being 255 minus its colour. The RGB variants come from the existing jpegOf. For the later revision, the test first asserts "JFIF\0" sits at offset 6 and then sets byte 11 to 2. For stray bytes, it inserts two bytes before the final FFD9. For the cut case, it keeps two thirds of the file.

Each case is decoded whole and with cover 12. With cover 12 the width should come out at a quarter, since a quarter of 48 still covers 12. In each case the test checks the centre of all four quarters against quarterColour within a tolerance of 40, because JPEG loss and the ink round trip shift colours a little. The cut file must fail with a message that starts with "a damaged JPEG file". That keeps truncation refused while the harmless warnings are let through. The header comment at the top of the test file should mention this new coverage as well.